The pipeline functions `train_emalign` and `score_ibm_model` in the `emalign` extension module come out of stub generation and `help()` with nanobind's raw binding signature. It does not tell callers what `conf` may be or that extra settings go in as keywords. Both functions should advertise an accurate, typed Python signature, so that type checkers, IDEs and generated stubs show how to call them correctly.

Both functions are bound with `nb::arg("conf").none()` and `nb::arg("others")`. Nanobind therefore derives a signature from the C++ handle types, and it says nothing useful about the actual contract. That contract is a settings mapping or a `zel.common.config.Config`, plus arbitrary keyword overrides, with a boolean result. Sibling bindings elsewhere already override signatures with `nb::sig`. The trainer `__init__` uses the same `conf | Config, **others` shape, so I should follow that pattern rather than invent annotations some other way. Since the two function signatures differ only in the name, I'll build them with a small helper in an anonymous namespace that takes the name and returns the full `def ...(...) -> bool` string.

I need to keep the string alive while `m.def` runs. Calling `.c_str()` on a temporary is fine within the full expression, but I should confirm that nanobind copies the signature text at definition time. The text references `collections.abc`, `typing` and `zel.common.config`, and the stub generator has to resolve those. I should check whether the module's imports or stub setup already make those names available. A test should generate the stub, or read `__doc__` / `__nb_signature__`, and check that both functions show the mapping-or-Config parameter, the `**others` keywords and the `bool` return.